The solver spends its whole search budget on Stripped Klondike deals that can never be won before it gives up. A card may be blocked for good by what lies above it, or have nowhere it could ever rest. Such deals should be recognised as lost quickly and cheaply. The quick verdict must never call a winnable deal lost, and tests should check it on real deals against the plain search.

Today a loss is only found by running out of moves, which takes a full search. I want a cheap check that asks whether some card can never reach a foundation, even if every move the rules allow were open at any time. The check treats the stock and free cells as handing out any card on demand, and lets a card move whenever a place for it is ever uncovered. This relaxation only adds freedom, so a "stuck" verdict proves the game lost. It must stay one-sided. Any rule it leaves out would make it call some winnable deal lost.

To check where a card may rest, I precompute per card which tableau cards it rests on, which foundation cards it follows, and what empty tableau and empty foundation piles take. These tables go in GameRules::prepare, built from pileTakes over the tableau and foundation piles. Reserves are skipped, since the relaxation gives them away freely. The same tables can feed a per-position Landing structure, so move generation finds drop targets from a bitmask instead of scanning every pile. That means generateMoves, generateDragsFrom and the search's orderedMoves need the new overloads.

The test walks Stripped Klondike deals 1 to 40 with autoplay off. For every deal the check calls stuck, it asserts the plain search finds no win within a budget and does not run the budget out. An exhausted budget would leave the verdict unconfirmed. The test also requires at least one deal to be stuck, so a check that never fires cannot pass. I also add deal 241 to the existing set where the solver must agree with plain search.